The main window is slow to open because every one of its ten pages is built up front. We want only the master-data page built when the window opens, and the other pages built when they are first shown or asked for. The catch is that much code looks up main-window components by name: settings applied at start-up, read-only mode, and tests. Those lookups have to keep working for pages that have not been built yet. A setting that targets such a page must not be dropped silently. It has to take effect once the page exists.

Today `KomponenteFinden` gets the form, then asks the per-form `Verzeichnis` cache for the name, and falls back to `findChild`. The cache is a function-local static inside `verzeichnisVon`, so nothing outside that function can clear it. Once the main window builds pages on demand, a name on an unbuilt page simply returns null. The settings code skips such components ("not built yet"), so `NurLeseModusSetzen` and the visible/enabled effects would be lost for any page opened later.

I split the work into two lookups. `KomponenteImFormular` does the cached search within one form. `KomponenteFinden` first tries that search, and if it fails asks the form to complete itself through `FormularVervollstaendigen`. That call is a `dynamic_cast` to `TeileBeiBedarf`, and if `AlleTeileMachen` succeeds the search runs again. So a plain find still returns what callers expect, at the cost of building everything.

For setting a property, building every page would undo the point of the change. So `KomponenteEinstellen` works differently. On a form with parts made on demand it asks only `GemachteKomponente`. If the component is not made yet, it calls `Vormerken` to store the name, property and setter for when the page appears. Forms without that interface get the immediate setter or nothing at all. One edge case: after a page is built, stale cache entries must not hide its new children. I therefore move the hash into `verzeichnisse()` and add `KomponentenNeuErfassen` to drop a form's entry. The window's page-building code should probably call it; that still needs a look.

The settings start-up and read-only mode switch to `KomponenteEinstellen`. The test helper `Steuerelement` gains the same completion fallback. A test should compare a window built with `SeitenSofortMachen(true)` against a lazily built one. Settings applied before a page is shown should match once the page is made. A lookup of a component on an unbuilt page should find it.